Saved events don't record how trustworthy their position was, and they don't record which tracking run they came from. The GPS reading now carries an accuracy estimate, fix age, sample count and spread. None of that reaches the event database or the event's XML. Points from one automatic run also can't be told apart from another run's, or from a manual save. The event store should keep these values, leaving them empty when unknown, and should put them in the XML. Databases people already have should keep working and keep their rows, gaining the new fields when next opened.

Today EventStore::Store writes ten reading fields into GPS_READINGS, from GMT through LOCKED, and five fields into GEOCODED_EVENTS. XmlText emits the same ten inside GpsReading. gps::Reading now has accuracy (optional), fixAge, samples and spread (optional). The window keeps mTrackId for the run under way, and the store gets it through a new setTrackId override. So the schema needs four new reading columns and a TRACK_ID column on events. Store and XmlText also have to carry the new values.

The harder part is existing databases. ensureSchema runs the bundled schema resource, which only creates what is missing. An existing table therefore never gains columns. Worse, ensureEventDatabase returns right away when the file exists, so an old file is never touched. Store calls ensureSchema only in some paths, and its conditions still need a look. I could bump a version number and write a migration chain, but the schema file already works idempotently. The lighter route is a small table of columns added since the first layout. For each one I check PRAGMA table_info and ALTER TABLE ADD COLUMN only if it is absent. I match names case-insensitively by upper-casing what the pragma returns. I also add an index on GEOCODED_EVENTS.TRACK_ID with IF NOT EXISTS, since grouping by run will query it. ensureSchema runs this after the resource script, so a fresh database, which probably already has the columns, skips the ALTERs. ensureEventDatabase opens an existing file and calls ensureSchema instead of returning.

Two programs may start on the same old database at once. I wrap the checks and ALTERs in one db::Connection::Transaction that begins before the columns are read. That way one process adds a column and the other sees it once it gets the lock. Whether that really serializes depends on how the transaction begins in db::Connection; if it is a deferred begin, the read doesn't take a write lock, so that is worth checking. Old rows get NULL in the new columns, which ADD COLUMN does without rewriting them. The header comment for ensureEventDatabase needs to say an existing file is upgraded with rows kept. Its error wording should cover only a missing file that cannot be made.

For storage, accuracy and spread are optional. A helper maps an empty optional to db::Value::null() rather than zero, because zero would claim a perfect fix. fixAge and samples are always present and go in as real and integer. TRACK_ID is NULL for a manual save. The timestamp-like example 1765010415000 in the header comment suggests an int64 id, so I bind it with db::Value::integer and keep the type std::int64_t.

In the XML, Accuracy is left out when unknown and Spread appears only for an averaged capture. FixAge and Samples always appear. TrackId sits after GpsReading, inside GeocodedEvent, and only for run events. I keep the existing element order before these and document the new elements in the header. Decimal places follow the reading's fields: one for accuracy and fix age, two for spread.

Tests should pin the run grouping. After a manual save, two events from one run and one from a second run, the dense rank over TRACK_ID should read empty, 1, 1, 2. An upgrade test is also worth adding. Open a database with the old column set and data in it, call ensureEventDatabase, and check that the new columns exist, old rows hold NULL, and a second call is a no-op.